The include lists in several source files are out of alphabetical order, and some long lines and trailing comments don't match the project's formatting style. Bring these files in line with the formatter's expected output so they stay clean and diffs stay small.

Right now the quoted project includes in this file go accumulate, image_loader, opening_log, qt_raster, ucache, reduced_copy, neighbour_preparer, paths. That isn't sorted, so running the formatter with include sorting rewrites the block every time. The other sources have the same drift. There is also a debug statement in LoadImageFile: qCDebug(OpeningLog).noquote() with its streamed arguments has its continuation line aligned under the first <<, which doesn't match how the formatter breaks long stream expressions. I'm applying the formatter's output rather than reordering by hand. I also keep the first include (the file's own header, above the blank line) where it is, and keep the separate system-include block with <utility> apart from it.

This is purely a formatting change. No include is added or dropped, and the "cannot open" message, its arguments and the Fail/Done/SetImgCtrl sequence stay the same. The one risk is a header that quietly depends on being included after another one. A full rebuild should show that, and probably nothing else needs to change. No new test is needed beyond the build still compiling and the formatter's check passing.